Several files each define their own local helper that decides whether two points are "the same point". Some compare exactly and some compare within a squared-distance threshold, and nothing says which rule a given caller means. The point-equality rules should live in one shared place with clear names. Every caller should use the shared rule whose meaning it intends, so behaviour is consistent and reviewable.

In this file, split_piece skips a split point whose coordinates equal the running start. It writes that test inline as p.x == from.x && p.y == from.y. Separately, a file-local same_point does the same exact comparison, and grid_pieces_meet uses it to discard intersection points that sit on one of the four segment ends. Other files carry near-copies of the same helper. Three compare exactly. The chain segment code compares against a 1e-16 squared distance, and the appenders compare against CHAIN_COINCIDENT_SQUARED_DISTANCE. The cause is duplication: each file invented its own rule under the same name, and "same" means different things in each.

In the rest of the project I am introducing shared tolerance helpers in internal/tolerances.h, including identical_points, same_place and coincident_points. Here every use is meant to be exact equality. Splitting must not produce a zero-length piece, and an intersection is "at an end" only when it is bit-identical. So I include the header and map both the inline comparison and the local helper to merrow1::identical_points, keeping the behaviour unchanged. I avoid swapping in the distance-based rule, because that would quietly change which grid pieces count as meeting. identical_points has to accept PNT2_s here and raw double pointers elsewhere, so it needs overloads. Tests should check that an intersection exactly at an end is ignored, and that a point a hair off an end still counts as meeting.